The accounts chart, the bookkeeping master data and the bookkeeping options are still reported as "not built" when opened from the bookkeeping menu. They should open as real windows or dialogs, so users can maintain accounts, master data and settings. The other bookkeeping screens can stay unavailable for now.

The kNotBuilt table pairs a readable name with a regex of window or command ids. Whatever matches the "bookkeeping windows" pattern is probably caught before lookup and answered with a not-built message. Right now that pattern still lists TfKonten, TfFibuOptions and TfFibuStammdaten. I am registering these three in registerBookkeepingWindows: TfKonten and TfFibuStammdaten as windows, and TfFibuOptions as a command that runs a modal dialog on the context's dialog parent. If the ids stay in the pattern, the not-built entry probably still intercepts them, so I have to take them out.

I am not dropping the whole entry, because fibu:.*, TfBuStapel, TfBuchungen, TfEALDef and TfNewYear are still missing. I keep the alternation plain and exact. One thing needs a look: whether the pattern is anchored. If it is not, an id that contains one of the remaining names as a substring could still match by accident. A test should check that the three ids no longer match the not-built table and that they resolve through the registry. It should also check that TfBuchungen and a fibu: id still match.